Inflected forms are sometimes translated through the wrong base word. "founded" comes out with the meaning of "find", because "found" is also the past of "find". A form built on a word that is itself a form should take that word's own meaning, so such entries stop being mistranslated.

In add_forms, every generated form gets its translation from translate(base, part). That call resolves the base and follows its references. When the base is itself an inflection, like "found", the reference leads to "find", and "founded" inherits the wrong sense. Changing translate or resolve for everyone is not the fix, because many articles are only references and have to be followed. So the narrow rule belongs in add_forms. When usage_.bases_of(base) is non-empty, meaning the base is itself a form of something, I first look in the base's own article. I add a const helper, own_sense, declared next to level_of. It returns the first candidate with article_rank 0, the wanted part and not marginal. If nothing qualifies, I fall back to translate as before.

A base with no own sense of that part, or with no entry at all, must keep the old result. I am also declaring add_negations alongside add_forms, with the same ranked and taken parameters; its body still needs writing and wiring in. Tests should check that "founded" gets the verb sense of "found" and not "find". They should also check that forms of ordinary bases are unchanged, and that a form-base lacking its own sense still goes through translate.